The station's lyrics endpoint returns only a start time and the text for each line. Word timings in enhanced or karaoke LRC files are stripped, and a translation line that shares a timestamp appears as a separate line. Clients therefore cannot sweep the current line word by word or show a translation beneath it. The endpoint should return each line's word stamps, its end time and its translation, and plain lines should stay as they are.

Today the parser removes word stamps and collapses a line like "<00:00.50>li<00:00.80>ne" to plain "line". Two lines at the same time are kept in file order, so a bilingual file's "线" becomes its own entry. The JSON test fixture for track 02 has only a title tag and "[00:00.50]line", and it expects [[500, "line"]]. The parser now keeps words (start offset and time), an end time from a closing stamp, and a translation taken from a following line with the same time. The server's JSON has to carry these without breaking existing clients. I'll keep the two-element [time, text] array for plain lines and add a third object only when there is something extra: "words" as [time, piece] pairs, "end", and "translation". I prefer this to always emitting the object, because plain files stay byte-compatible.

The fixture should cover all three at once: a word-stamped line with a closing stamp, a same-time translation, and a following plain line. That pins down that pieces concatenate to the text, that the closing stamp becomes "end" rather than a word, that the translation line is folded into its original and doesn't appear as its own entry, and that a plain line still serialises as a bare pair.